Paths that the manifest or the command line give for files on the install medium, such as "redist\setup.exe", are resolved against the process's current folder. When the installer is started from another folder, those files are not found or the wrong ones are used. They should be found from the program's own folder, whatever the current folder is.

Today the callers pass source paths straight through. SourceFound hands them to file_exists, RunFeatureInstallers launches them, and JavaAvailable opens the JCOMPAT list with fopen. So a relative name is looked up in whatever folder the run happens to have as current. The header already offers ProgramFolder and ParentOf, so I'm adding a declaration next to them for one resolver that every caller can share, rather than joining paths at each call site. A relative path is joined to ProgramFolder and passed through SystemForm, which probably also turns "/" into "\" and collapses "..". A path starting at a drive root takes the folder's drive, or the "\\server\share" prefix when the folder is a share.

Full paths, drive-relative forms like "D:setup.exe", and empty input come back unchanged. If ProgramFolder is empty, the input is returned as given. The header comment has to state the edge cases, including that nothing is ever looked up in the current folder. The callers then need to resolve sources and variable values through the new function. After that, InTempFolder can work on the resolved path through PathBelow. A test should set the current folder to TEMP and check the relative, "..", root, full, drive-relative and empty cases.